A failed open of an archive table should always leave the object with no file and no rows. A header that promises more records than memory holds should still report NotATable with "too many records to open". The failure handling in open is hard to follow and should be cleaner, with no change in behaviour.

Today, open(path) catches everything with catch (...). It closes m_file, clears m_fields, m_flags and m_order, and zeroes m_cacheCount. Then it rethrows inside a nested try whose only handler is for std::bad_alloc, and that handler turns the error into a NotATable failure. Any other exception leaves the nested try and goes on up. The logic is right, but the rethrow-to-inspect trick hides the intent. I will move the reset into a private forgetFile() and give open two plain catch clauses. The bad_alloc clause has to come before catch (...).

A scope guard would also work, but it would need disarming on success, which is more code than two calls. In the bad_alloc clause, forgetFile() must run before fail(), since fail probably throws. While I'm in the header, I'll sort the includes and lay out the State enum one value per line.

Tests should pin down both paths. A header with an absurd record count should give NotATable with that message and leave the table empty. Any other open failure should propagate unchanged and also leave the table empty.